Loading an NE (16-bit Windows) executable adds an icon group for every group-icon resource in its resource table, with no upper limit. A crafted file can list a huge number of groups and bloat memory and load time. NE files should be capped at the same group count PE directories are.

Right now readNeResources walks every type entry and every name entry in the NE resource table. Each entry whose rtTypeID is the integer RT_GROUP_ICON gets passed to out.addGroup unconditionally. A PE resource directory is naturally bounded in how many groups it can number, but the NE table has no such bound of its own, so the group list grows with whatever counts the file declares. Per-group work is already capped by kMaxGroupEntries, but the number of groups is not. I'm adding a shared kMaxGroups constant next to kMaxGroupEntries, with a comment explaining that it holds NE to the PE bound. Then I'll guard the group branch with out.groups.size() < kMaxGroups.

I'm putting the check in the condition rather than breaking out of the loops, because that keeps RT_ICON entries loading normally. A group referencing an image later in the table still resolves. One side effect is that once the cap is hit, a group-icon entry falls through to the RT_ICON else-branch. That branch only fires for the RT_ICON type, so nothing else changes. It's probably worth checking whether the PE reader should enforce kMaxGroups explicitly too. A test should feed an NE table with more than kMaxGroups group entries and assert that exactly kMaxGroups groups load and the icons remain available.